Two guest GDI calls misbehave on extreme inputs. CreateBitmap, and the other bitmap/DC creators, should just fail and return 0 when the guest asks for more pixel memory than can be had (for example 32768×16384 at 32 bpp, about 2 GB). Today they let an allocation failure escape. StretchBlt should stay defined and return success for any guest rectangle, including INT32_MIN/INT32_MAX coordinates and negative sizes.

Today the bitmap creators call bitmap_t::create or dc_t::create_compatible directly with a guest_block_t. When the guest memory for the pixels cannot be reserved, that probably throws a qel::string_exception_t, and nothing catches it. A real GDI returns 0 for any allocation failure, so I mean to wrap these constructions in a small helper that catches that exception and yields null. I want one helper rather than a check before each call. The size the allocator can meet is its own concern, and guessing a limit up front would only duplicate it. CreateBitmap, CreateCompatibleBitmap, both branches of CreateCompatibleDC and probably CreateDIBSection's adopt all need the same treatment.

In StretchBlt, the `scaled` lambda computes cut * to / from in 64 bits. With cuts and sizes near INT32 extremes that product can overflow 64 bits, and the later sums into dx and friends, with negative sizes, can overflow too. So I take the product in __int128 and clamp the result to ±2^40. That is far outside any bitmap, so clipping still empties the blit while every later addition stays defined. Tests should cover the 2 GB bitmap refusal and StretchBlt calls with all-INT32_MIN and mixed MAX/MIN arguments, each returning 1.